Filling a fresh index over an existing table is slow. Today FillIndex inserts records one by one, and each insertion walks and splits every tag's B-tree and writes the touched nodes. Even keys that arrive in ascending order rewrite every inner node on their path. Creating or packing an index on a large table therefore costs far more disk writes than it should. The wanted outcome is that filling builds each tag's tree at once from sorted keys, and that ascending insertions write only their leaf. The resulting trees, and the handling of distinct-tag key violations, must stay exactly as one-by-one insertion would leave them.

Right now the table fills an index by looping over records 1 to GetRecordCount, calling Insert for each, and raising InsertError when an insertion fails with a pending error. Every insertion descends the tree, splits top-down and writes each changed node. PropagateLastKey is part of that cost. When a leaf's last key changes, it copies the key into the parent entry and writes the parent. It keeps climbing while that entry is the last of its node. In an inner node, the entry at GetNumEntries holds only the pointer to the last child, so its key bytes carry no meaning in the file. A key that sorts last still rewrites every level. I want that climb to update the in-memory key and continue without writing, so a node is written only where a real key changes. The header contract has to say that those bytes may be stale on disk until the node's next write.

For filling, the rewrite code already has a bulk loader. It fills leaves to NumKeys in key order, then fills each inner level with the children's last keys, up to a single root. That loader is tied to TCopyTarget and collects its entries itself through ForEachEntry. I plan to split it. An abstract TNodeTarget will hand out blocks in the order asked and write each node once. TCopyTarget will derive from it. BulkLoad will take a target and a sorted run of keys, probably a key-run type in its own header. CompactTree will keep the old compaction path by collecting entries and then calling BulkLoad. A fill target will allocate from the index file itself. An empty run should give one empty leaf, so an empty table still gets a valid tag.

The public entry point is Fill(recordCount, record callback). It fills the selected tag, or every tag when all are maintained, and the tags must be empty. The tricky part is matching one-by-one semantics exactly. The order within equal keys has to match what record-order insertion leaves, so the sort must be stable by record number. For a unique tag, only the first record of each key goes in. Deleted records enter too, except where a distinct tag leaves them out, and that behaviour has to stay the same. If a distinct tag meets a key it already holds, Fill returns false with the violation pending. Every tag must then hold exactly the records before the offending one. So I need to find the earliest violating record number across all tags, then load each tag with only the keys from records before it. A cheap sort prefix taken from the key's leading bytes should speed up the sort under the tag's collation.

FillIndex in the table changes to call Fill with a callback that reads each record into FPrevBuffer. It still raises InsertError on failure and keeps the existing update-mode restore around the call. TSelectionKeeper moves out of the index file source into a shared selection header so the fill code can use it too.

Tests should pin down a few things. The first: after about 100 ascending keys build an inner root, appending a key that sorts last changes only the blocks of the last leaf. That leaf is found through the root's trailing pointer, and the new entry must still read last. Bulk-filled trees should match the entry lists that record-by-record insertion produces, duplicates included. A distinct-tag violation should leave every tag holding the records before the offending one.